In the tray-reminder tests, telling the program that the day balloon has gone is a fire-and-forget post. Every caller then has to remember to wait for the program separately. If that wait is missed, a click on the tray icon sent right after can overtake the posted notice. The click arrives while the start's balloon still holds, and the test fails at random. Saying the balloon has gone should be a single step that only reports success once the test build has actually taken the notice. It should report failure against the shipped program, which never confirms this.

Today SayDayBalloonGone only posts tray notification 1028 to the main window and returns nothing. Each test follows it with its own WaitForProgram(main_) and asserts on that. In the reminder tests this pair appears before SetClockBeforeMidnight, between the clock jumps in AClockSetFarForwardThenBackKeepsReminding, and doubled for the two-copy case. The same pattern runs through the people-lines and reminder-attack tests. The helper's header comment says only that it is "posted at once" and that the program takes it after its start, so that the hold is gone for good. It does not say that the caller must wait, or why.

The underlying problem is ordering. The shell's word of a click is sent, while this notice is posted, so a sent click can be handled before the queued 1028. The program would then still think the start's balloon is up. Relying on every caller to add the wait is fragile. It is also a separate statement, so nothing ties the wait to the post it belongs to.

I will make the helper itself wait and return a bool. It posts the notification, then returns IsTestBuild(main) && WaitForProgram(main). I could instead leave the void helper and add a new combined one. But nothing useful comes from posting without waiting, so changing the one helper is simpler and removes the trap. The IsTestBuild check matters because only the test build says that it has taken the message. Against the shipped program, waiting would mean nothing, so the helper returns false there rather than pretending success. The header comment has to explain this: the wait, the sent-versus-posted reason, and the false return.

Callers then collapse to ASSERT_TRUE(SayDayBalloonGone(main_)) << program_->State(). In the prepare step of the reminder fixture, where the result feeds SetClockBeforeMidnight, it becomes EXPECT_TRUE. For two copies I will use ASSERT_TRUE(SayDayBalloonGone(main_) && SayDayBalloonGone(otherMain)). That form short-circuits, so the second copy is neither told nor waited for if the first fails. Since the assertion fails anyway, that is acceptable. This reorders things slightly: previously both posts went out before either wait. Now the first copy is fully settled before the second is told. That should be harmless because the copies are independent. I need to update every caller across the test files, including the people-lines and reminder-attack ones. A call that ignores the result would still compile, so I should search the project for any call site I might miss and for any other callers of the helper.

No new test is needed for the helper itself. The existing tests exercise it: the tray-click check in the people-lines test should now reliably see the click's day balloon. The reminder tests' balloon counts after each jump and midnight should hold steady. Any test that runs against a shipped build and calls this helper would now fail its assertion, and I should check whether one exists.